In the calculation report, the stress distribution diagram is placed alone under its caption. Nothing in the text says which soil layers it shows, how deep each one runs below the foundation base, or which unit weight is used. Below the water table the diagram uses the buoyant γ'. A reader of the printed report cannot tie the bands in the figure to the input layers. Add a line directly under the diagram that names each drawn layer from the base down, gives its depth range below the base, and gives the unit weight the diagram uses.

Today calculationReport pushes a bare Diagram block when there are sublayers to draw. When layer-wise is refused, or when noSublayers is true, it writes a paragraph instead. Only the drawing case needs a legend. I'll build the legend from report.diagram.layers, because those are exactly the bands drawn. For each DiagramLayer I look up its slot in run.records.belowBase to find the sourceLayer. A source outside 1..kInputLayers has no input layer to name, so I skip it instead of printing a wrong title. Each entry gets layerTitle, the top and bottom written with fixed2(store(...)), and diagram::unitWeightLabel. I reuse that label so the text agrees with what the figure prints beside the band, γ' below the water table, rather than working out the weight a second time. Entries are joined with the full-width "；". I set the paragraph's keepWithPrevious so the legend doesn't separate from the figure.

The page-layout side has to change too. Its diagram() only reserves the figure's height, so it now also reserves three body lines, which gives the legend room on the same page. A test on the worked example should check that the legend follows the "[应力分布图]" caption immediately. It should list the first two layers with their depth ranges (0.00～2.00 m and 2.00～8.00 m) and the γ' values 8.0 and 9.0 kN/m³.